Several failure paths in the plugin module give the user a bad experience. When the standard library throws, the user sees its English text, or only a generic line, instead of a Czech message that names the file and the system's reason. When a host call fails, the box shows only an error code, even when the host could say what went wrong. A host that cannot report its main window stops the module from starting at all. Errors raised during cleanup, such as a failed rollback, are lost without a word. A long command name can write past the host's buffer.

Today `ReportCurrentException` catches any `std::exception` and hands it straight to `Application().HandleException`. The module's own `EPazError` texts are Czech, so those are fine. A `filesystem_error`, a `bad_alloc` or an `out_of_range`, though, reaches the user with the library's English `what()`. I plan to catch `EPazError` and `EAbort` first so they pass through unchanged; `EHostError` probably derives from `EPazError`, which needs a check. Everything else under `std::exception` then gets wrapped in an `EPazError` built by a translator. The translator tests for the concrete standard types with `dynamic_cast`. For filesystem errors it names one or both paths and turns the `error_code` into a Czech reason for the common `errc` values. Other codes fall back to "systémová chyba %d". Anything the translator doesn't recognise becomes "Vnitřní chyba modulu". I rejected parsing or translating `what()` strings, because those texts differ between library implementations.

`HostFailed` is being taught to ask the host for the text of its last failed call through `IHostErrorInfo`. For that it needs to know which host object to ask. The module is the place that knows this. `Initialize` should register `app_` as the error source as soon as it holds it, before the early return. The destructor should clear the source again, but only if an app was ever set, so that a module that never initialised doesn't wipe out state it never owned.

`HostOwnerWindow` currently calls `HostCheck` on `GetMainWindow`, so a host that fails that call makes `Initialize` throw. Having no owner window is not fatal, since dialogs simply go unowned. I'll return 0 on failure and let start-up continue. The test for this should check three things: `Initialize` doesn't throw, `OwnerWindow` ends up 0 even when it held another value before, and the exception handler and help file are still set. The old expectation that the error names "IApp.GetMainWindow" has to go.

Errors in destructors, such as a failed rollback, can't be thrown. The db engine offers a reporter for such dropped errors. The module constructor should install one that calls `ShowError`, and keep the previous reporter in a new member so the destructor can put it back. Restoring it matters when a test creates several modules one after another. The header gains that member and an include of the engine header.

`CommandName` copies `name.size() + 1` bytes with no bound. I'll cut the copy to at most `kCommandNameSize - 1` bytes and always write the terminator. `kCommandNameSize` should come from the host export types. The header comment should state the buffer size and the cutting. One edge case remains: the cut can fall in the middle of a character, but in code page 1250 every character is one byte, so the result is still valid.

For tests, I want a host that keeps its own error text, so I can check that the box reads "Volání hostitele IApp.ExecuteCommand selhalo: Mapa je otevřena jen pro čtení (chyba 0x80004005)". I also want the windowless-host case described above. Finally, a table of standard exceptions should go through the barrier and produce the expected Czech texts, including a filesystem error with a path and errno-based reasons.